The screenshot test for the mods pane, catalog browser and config editor depends on a catalog-making script at a fixed path on one machine and on python3. On any other machine the browse screenshots are silently skipped. The test also builds its own icon server and does its own catalog setup instead of using the shared fixtures. I want every screenshot produced on any checkout, from the same standard catalog the browse tests use, with a shorter test file. The images should still show the same things: installed mods, the busy state, no loader, the browse list, a search, the failure panel and the config editor.

The browseTab test today runs /work/shared/tools/make-catalog through QProcess to generate a 300-package catalog.json. It QSKIPs when python3 or the tool is missing. It then rewrites the fake web address to a LoopbackServer that answers every icon request with a coloured PNG, writes the bytes into ThunderstoreStore::cacheFile(), sorts the parsed packages by downloads and installs the two most popular, one of them behind the catalog. The test is only meaningful on a single machine, and even there it is a lot of setup for what is meant to be a picture.

The browse tests already have a CatalogWorld: a ModsWorld holding a FakeRepository with the standard catalog, which points SKALDRUN_THUNDERSTORE_URL at it and points the repository nowhere on destruction. My plan is to move that struct into ModsFixture so both test files share it, and drop the local copy in the browse tests. The screenshot test then needs only installLoader, two folder mods and the existing SKALDRUN_TAB dance. I pick QuickStack at 1.8.3 and Epic_Runes at 2.9.9 so one row reads as installed and one as behind the catalog. That depends on what versions the standard catalog actually carries, so I still need to check them. I also need to check whether the fake repository serves icons, because the 1500 ms wait exists only so row icons appear. The search text changes from "boss" to "rune" so it hits a package the standard catalog has, presumably Epic_Runes. This is simpler than porting the generator into C++ or keeping a checked-in catalog.json, and it keeps the screenshots in step with whatever the browse tests exercise.

The rest is tightening. save becomes static and takes a const char* name, building the path from the SKALDRUN_SCREENSHOT_DIR macro directly. The directory is created once in initTestCase, under QVERIFY, so a failed mkpath is reported instead of ignored. The fixture calls pass plain literals for mod names, versions and config names. That only compiles if those ModsWorld helpers accept them, presumably through QString conversion or overloads in the fixture, which I need to confirm. The assertions on mod counts go away because they add nothing to a screenshot, but I keep the check that CozyHearth has two config files, since the editor image is pointless without both.

I fold the no-loader pane and the browse failure panel into one test, withoutTheLoader. A fresh ModsWorld has no catalog and nothing loading, which is exactly the failure state, so one world serves both images. Previously the failure panel came from a world with the loader installed. I think the panel does not depend on that, but the image is worth eyeballing. The view is grabbed without being shown, as before. The busy message is no longer cleared after its shot. That is harmless because the pane and the state die at the end of the test.

In configEditor I drop the explicit processEvents before finding rows, and I turn the row loop into an early continue. The QVERIFY on the field also goes away, so a missing Burn Time field would now crash instead of failing cleanly. That is acceptable for a look-by-eye test, but I note it.

Alongside this, the browse and mods-pane test files lose their now-unused includes and local helpers. The browse tests rely on the shared CatalogWorld. What matters in a run is that no test skips, all seven PNGs are written, and the browse rows count above zero within the 10000 ms QTRY limit against the loopback catalog.